When a transfer to a scale fails, nobody is told why. The transfer program exits 0 and writes nothing to standard error. The converter exits with its usual status and never says which transfer failed or what the result code means. A missing F34 data file even lets the converter exit 0. The only clues are the retvals file and terse lines such as "Nread control -8".

Each failure should instead produce a clear message naming the scale and the cause. The transfer program should exit non-zero. The converter should name the failed file, the result code and its meaning, and a missing data file should give a distinct exit status. Counts should use correct singular and plural wording. Operators need this to diagnose a failed scale run.

The fault matrix drives every job against the scale emulator under many faults and disk conditions, and it checks exit status, stdout, stderr, retvals and the record count. Today it expects an empty stderr for every transfer fault. The transfer-load rows expect status 0 even when the connection is refused, times out or resets. Only stdout carries a trace, such as "Nread control 0" or a "Connect error 10060" line. Those rows lock in the silent behaviour I am removing, so they must change with it.

The transfer program's load and read paths already build a cause string for each failure, for example "no reply within 1 s", the progress so far, and a repeated key. That string is never printed. The change is to print it as one "xferlnk: scale 001 (S0001:2001): cause" line and to exit 1 on failure. The converter already sees the result code in retvals. After the transfer program's line, it should add "Transfer of F30.DAT to scale 001 failed: text (result N)".

The result text should come from the shared common/transfer_results.h table, not from a mapping of codes to words written out again in the test. Otherwise the test and the program could drift apart. For the no_f34 case the converter should exit 6, and the expected line is built with result -1.

The stdout, retvals and count columns stay exactly as they are. I write small helpers, Xferlnk, Transfer and Fetch, so that each row states only the cause and the code, and the long prefix is not repeated forty-two times.

Wording needs care. ProgressText now makes the noun singular only when the total is 1. That fixes "after 0 of 1 records" in the load test, while the matrix's three-record loads still read "0 of 3 records". RecordsText does the same for the open-ended read.

In the read close and reset loop, the records already read when request k began come to (k - 1) / 2. For k of 3 and 4 that is one, so the expected text must say "after 1 record". I compute that in the loop rather than hard-coding the plural. The code there becomes an int so that it can feed both Fetch and the retvals string.

The full-disk rows need a second look. With an archive configured, the converter probably keeps the existing incoming file before the fetch. On the full device that step would fail first and change what the fetch sees. For kIncomingFull I clear Archive in the settings, so the fetch creates QS001T30.DAT itself and fails with "did not take a reply".

In report_file_disk_full, the log and the archive copy also hit the full device. Its stderr should therefore list, in order, the log that cannot be written, the archive failure ending in "File too large", and then "Could not write file.". I need to check that the converter really emits those lines in that order.

The tests should pin the exact stderr text, including the scale label, the singular and plural forms and the result code with its text. They should also pin the new exit statuses: 1 for the transfer program, 6 for the missing F34 file, and an unchanged 4 for failed report fetches.

Other suites that assert stderr, such as the read-fault cases with cycling keys and the record limit, need their expectations updated the same way.